The user's own translation tables are read at every start through the general property-list reader, and they are held to the same size ceiling as the program's own property lists. A person's translations can legitimately be larger than that, and a bad file can hold up the start. Stores that were killed part-way through also leave temporary files in the documents folder, and nothing ever cleans them up. User tables should be read with a generous but bounded size: a file over the bound is skipped with one log line. Leftover temporary files there should be removed at start.

Right now the SLLocalization constructor reads each section's user file with readPropertyListDictionary. It then turns the root into texts with propertyListStringEntries. That path caps the size at maximumPropertyListFileSize, because the "larger than any property list" check is built into the reader. StringTable reads the bundle defaults the same way. There is now a linear string-dictionary reader, readStringDictionaryFile, which takes an explicit maximum and hands back the texts directly. Underneath it sits readBoundedFile, which keeps the open flags that avoid blocking on a FIFO, the regular-file check and the growth check. So I switch the user-table read to it and give it its own limit, maximumUserFileSize at 8 MiB. That is far beyond real translations, yet a huge file still cannot stall every start. StringTable moves to the same reader, keeping maximumPropertyListFileSize as its limit.

The outcome handling stays as it is. On read, the texts are moved into _userTables. On missing, nothing happens. Anything else logs "user localization %s not read (%s)" with the problem text. A file over the limit comes back as damaged with the tooLarge problem, so it falls into that same single log line. The property-list parser now rejects NUL characters; I still need to check whether readStringDictionaryFile treats them the same way.

For the leftovers: replaceFileAtomically and FileReplacement write ".<name>.<pid>.<sequence>.tmp" beside the target. The user tables have one name per language and table, so removeAbandonedTemporaryFiles for a single file doesn't fit. Instead I call the new removeAbandonedTemporaryFilesIn on _documentsFolder at the top of the constructor. I do it before the early return, so the cleanup also runs when there is no main bundle.

Tests should cover these cases:
- A user file just over 8 MiB is skipped with a warning, and one under it loads.
- A stale temporary file with a dead pid is removed.
- A live process's temporary file stays.
- Names that only look similar are left untouched.